Every start of the desktop rewrites the small pointer file that names the base directory. It goes through the atomic replace, which waits for the bytes to reach the disk before the rename. That wait is the slowest step of starting. For this file the wait buys nothing: the file is written again at the next start, and a reader that finds it missing falls back to the base directory. Start-up should skip that wait for this file. Every other file should keep its current guarantee that a crash leaves the old contents or the new ones whole.

Today WriteWhole writes the bytes to a temporary file beside the target, copies the old file's mode onto it, and calls fsync whenever no earlier step failed. Then it closes the file and renames it into place. WriteFileAtomic, WriteNewFileAtomic and WriteTextLines all go through it, so WriteBasePath pays for the fsync at every start. The rename is what gives readers the old-or-new view, and it does not depend on the fsync. The fsync only matters for a machine that stops before the data is flushed.

I will let the caller say what the file has to survive. I'll add a durability choice with two values: the current behaviour, and one for a file rewritten at every start. I'll thread it through WriteWhole and skip only the fsync when it is not durable. Temp-file creation, chmod, close errors and the rename stay the same. I considered a separate fast-write function, but it would duplicate the temp-and-rename logic, so a parameter is the better fit. The public functions get a default of Durable, so every existing caller keeps its behaviour without an edit. WriteNewFileAtomic stays durable; it has no start-time caller that needs otherwise. The only caller to change is WriteBasePath, with a comment explaining why losing the file is acceptable.

The test for the whole-file replace should run for both modes. In each mode it should check that a reader holding the old file still reads "old contents" whole, that the new contents land, that mode 0640 is kept, and that no temporary file is left behind. A crash cannot be simulated in a unit test, so the durability difference itself is not something to assert.